Selecting the wanted file extensions from a very large listing briefly needs room for the whole listing twice, so memory peaks badly on trees with around a million files. Selection should keep only the wanted entries, in their original order, and leave the source listing empty afterwards, without holding a second full-size copy.

Right now `SelectWanted` calls `TakeEntries` to move every entry out of the listing into a vector. It then walks that vector and `Add`s each wanted entry to a fresh `selection`. The taken vector keeps all of its slots, including the moved-from entries, until the loop ends. Meanwhile `selection` grows by repeated reallocation, so the peak holds both. Reserving `selection` up front would only make the doubling certain. Instead I want to move `listing` into `selection` and filter it in place through a new `KeepIf` on `KTStringList`. `KeepIf` uses `std::erase_if`, which keeps the survivors' order, then `shrink_to_fit` to hand back the surplus. Afterwards I assign an empty list to `listing`, so callers still see it emptied, as `TakeEntries` left it.

With this, `TakeEntries` probably has no other callers and can go, though I still need to check that. While I'm here, the walker should `Reserve` the list once, using a count of regular files in the tree it has read. That count is an upper bound, because loops are only dropped later, and it lets a long listing grow in one step. Tests should pin down that only wanted extensions survive, that order and each entry's value and identity are kept, that `listing` is empty afterwards, and that an empty listing gives an empty selection.